The test files have grown noisy. Each one lists a long run of individual Qt headers, and helpers like the close-offer check build a result step by step with a mutable flag and a loop. I want these tests tidied so they are shorter and easier to read, with each check stating its condition directly. Test behaviour must not change.

Right now this test file pulls in QAction, QCloseEvent, QCoreApplication, QMainWindow, QMdiArea, QMdiSubWindow, QMenu, QStyle and QStyleOptionTitleBar one at a time. The sibling test files are moving to umbrella includes like QtWidgets, so I'll do the same here and keep the includes consistent. OffersClose sets a bool `offered` from whether the style's close-button subcontrol rect is valid. It then loops over the system menu's actions and ORs in any action whose shortcut equals QKeySequence::Close. That reads as two clauses of one condition, so I'll return them as a single expression: the rect's isValid() or std::ranges::any_of over the menu actions. That needs `<algorithm>`.

Semantics stay the same. The style query still runs first, and any_of stops at the first match, which the old loop did not do, but checking a shortcut has no side effects. I'll copy the actions into a const QList first so the range is a named value and not a temporary. The existing tests that use OffersClose should pass unchanged, which is the check that matters here.